The application class does too much. Capture supervision, the analyzer's lifecycle, recovery and draining of retired objects all sit directly on it. The calibration's status fields (anchor, readiness, settled time, estimate) and the panel's queued request slots are mixed into the GUI parameter record. Because of this, capture behaviour can only be tested by building a whole application, and the GUI record carries state that the panel does not own.

The capture side should be reachable and testable on its own, and calibration status should live with the calibration. The frame-routine tests have to follow that split.

Today the frame-routine tests reach capture state through the app itself: `a->drain_retired()`, `a->analyzer()`, `a->analysis_health()` and `a->recovering()`. They read calibration status through `a->gui()`, for example `anchor_source.kind` and `estimate_readiness`. The cause is that `App` owns capture supervision directly and `GuiParams` carries the calibration's fields. The GUI record also holds the one-slot settings request and the two calibration request flags, so the panel and the shell share mutable request state.

The split goes like this. Capture work moves into a `CaptureSupervisor` that the app exposes through `capture()`. Calibration status moves into a `CalibrationStatus` kept by the calibration, which the app exposes as `calibration().status`. The panel returns per-frame `PanelActions` instead of queuing into `GuiParams`. I could keep forwarding accessors on `App` so these tests stay untouched, but that keeps the wide surface I want to shrink. Routing through `capture()` and `calibration()` makes ownership visible at each call site.

In this test file the change is mechanical. Every capture query goes through `a->capture()`. Every readiness or anchor check reads `a->calibration().status`. The assertions themselves stay the same. The scene-change test still expects "analyzer+ 2" then "analyzer- 1" after draining, and still expects no further events after the second frame. The gain test still expects a single analyzer build and the default anchor kind. The no-capture test still expects a null analyzer, silent scope, the NoFreshCapture readiness and empty health nodes. The profile-run test still expects no events and no recovery. One test still sets `a->gui().selected_audio_source`, which stays on the GUI record, so that line keeps going through `gui()`.

Elsewhere, the capture-management tests build the supervisor directly, with a small shell holding the GUI params, the calibration, the scene manager and a feature-reset counter. The GUI-params test drops the queued-request test and checks the calibration defaults on a fresh `CalibrationStatus`. The panel code and the shell's handling of actions at the start of the next frame also need updating. The tests here should pin down that moving these accessors leaves event ordering, retirement timing and readiness defaults unchanged.